The Telegram bot's state file parser crashes the bot thread when OFFSET or PENDING holds a number too large for a signed 64-bit value, such as nineteen nines. A damaged state file should never take the bot down. An OFFSET outside the signed range should make the whole state unreadable, just like any other malformed file. An unreadable PENDING should count as no pending update. Separately, the standalone text-escaping helper no longer needs to be public. The tests should check the JSON sendMessage body itself, including that it parses back to the original text with carriage returns removed.

The state tests already cover the well-formed cases. OFFSET and PENDING read back, a CRLF line ending is tolerated, a missing PENDING means 0, and empty input, an empty value, a negative, a lowercase key, trailing junk or PENDING alone are all rejected. Nothing covers a value with the right shape that overflows. Nineteen digits past the signed maximum currently throw from the number conversion, and that exception escapes the bot thread. The fix is to reject out-of-range values rather than throw. I want that pinned down at the boundary: 9223372036854775807 must parse, 9223372036854775808 must be refused, and so must 9999999999999999999. That last value still fits an unsigned 64-bit number, so an unsigned range check alone would miss it.

The two fields deserve different handling. OFFSET is the core of the state, so if it can't be read, the whole file is unreadable and the parser returns nothing. PENDING is an optional extra that already defaults to 0 when it is missing. An oversized PENDING should also fall back to 0 instead of discarding a good offset. The test should hold both at once: a maximal OFFSET next to an oversized PENDING gives offset 9223372036854775807 and pending 0.

Other code in this project is moving toward shared helpers. The outbox and trade-result parsers now read lines through ReadKeyValues, and ParseDecimal is leaving the order-files header, probably for a shared ASCII text header. The Telegram parser should probably use the same line reading and a non-throwing decimal parse, plus a check against the signed limit, instead of its own conversion. I still need to confirm that ReadKeyValues treats CRLF and a missing key the way the current tests expect. Any other caller of ParseDecimal also needs a look, so it can find the function in its new home.

The escaping helper is coming out of the public header. The sendMessage body will be described as chat id and text written as JSON strings, with carriage returns dropped. That means the escaping tests can no longer call EscapeTelegramText directly. I'll route them through TelegramSendMessageBody instead. A small lambda checks the fixed head (chat_id "1" and the opening of text) and the fixed tail (the parse_mode Markdown suffix), then returns the part in between. The existing expectations stay as they are. Quote, backslash, newline and tab are escaped, CR is dropped, other control bytes become \u00XX, 0x7f passes through raw, and UTF-8 is unchanged.

The all-bytes case gets stronger. It still checks that no raw byte below 0x20 appears anywhere in the body. It also parses the body with ParseJson from the host JSON header, and checks that the "text" field equals the 256-byte input with its single carriage return removed. That round trip shows the body is valid JSON that carries exactly the text, not just text that looks escaped.